The error box that the link raises has no title, so the window manager fills in the program's long name, cut off in the middle, and the word "Ошибка" appears nowhere. Every error box should carry the same "Ошибка" caption, so that users can tell at once that something failed.

Today ShowErrorMessage sends an empty caption with the error icon, while ShowError passes the literal "Ошибка". The header comment even documents the empty title as intended. Left without a caption, the box gets the long application name from the window manager, cut to fit. The plain messages in TAsunoScheduleLogic have the same problem: they pass QCoreApplication::applicationName() outright. I want a single caption constant in the header, kErrorCaption, so ShowError, ShowErrorMessage and ShowPlainMessage cannot drift apart. Once it exists, ShowErrorMessage can simply forward to ShowError instead of building its own request.

The tests that pinned the empty title need updating. The helper-caption table and the Qt box test should now expect "Ошибка" for the link's box. The Plain() expectation in the exchange tests changes to "Ошибка: ". The logic file can also drop its QCoreApplication include. A dial-up test where the modem never answers should check that exactly one box with that caption and the failure text is shown.